The updater reads the first bytes of the running executable every time it starts, even though they are only needed when an update replaces the program. The handoff between reading the information file and starting the downloads also depends on a member flag that is set and cleared around one call. That flag says "every folder was tried" without checking whether the plan really tried them. I want the start to do no needless file reads. I want the first download to know plainly whether its plan can be reused, so a plan that skipped folders is always redone. Behaviour and messages should otherwise stay as they are.

At construction the updater stores FOwnElf, the running executable's ELF header bytes, and every file job copies it into OwnElf. The only reader is RunFileJob, and only when Job.IsProgram is true, which is a rare path. Most starts never download anything, yet they all pay for opening the executable. The constructor also checks QFile::exists before QFile::remove on UpgraderPath. That check adds nothing, because remove on a missing file just returns false.

The plan handoff worries me more. ApplyInfo sets FPlanReady to !FJustCheckButDontUpgrade && Refusal.isEmpty() and then calls DoUpgrade(true). DoUpgrade checks FPlanReady to decide whether to skip PrepareUpgrade(true), and ApplyInfo clears the flag again afterwards. The comment beside the flag says FTargets then hold a plan made with every folder tried. Nothing checks that, though. PlanUpdate takes an AllFolders argument, so a plan built with AllFolders false would still be trusted as complete. A flag that lives only for one call is a roundabout way to pass an argument anyway.

So I'll make it an argument. TInfoPlan gets an AllFolders field, which PlanUpdate fills from its own parameter. The first-file half of DoUpgrade moves into BeginUpgrade(bool Planned). ApplyInfo calls BeginUpgrade(Plan.AllFolders), so Prepare is skipped only when that plan really tried every folder. DoUpgrade(true), the path for other callers, calls BeginUpgrade(false), and those callers always get a fresh Prepare with every folder. The rest of DoUpgrade becomes FetchCurrentFile: DoUpgrade(false) increments FCurrentFileIndex and calls it, and BeginUpgrade calls it after ShowWizard. With that, FPlanReady and PrepareUpgrade can both go. I could have kept the flag and just added the AllFolders condition to it. But then the state would still be written in one place and read in another, and a stale value could reach a later manual upgrade.

For the ELF check, the job now carries RunningProgram, the executable's path, set only when IsProgram is true. RunFileJob reads the header itself on the worker thread. The cost then falls only on the upgrade that replaces the program, and off the UI thread. The running file does not change between start and download, so reading it late should give the same bytes. The non-program branch calls FirstBytes on the target twice, once for IsElf and once for ElfMismatch. I'll read it once into a local in the if-initializer.

Edge cases: an empty FDownloadQueue must still give the "names no file" refusal before any Prepare, planned or not. On a refusal, FQueryInfoStage must go back to true, as it does now. The reset fields in BeginUpgrade must keep their current order, and ++FJobGeneration must run before any job starts. Separately, QueueFileBytes encodes UTF-16LE by hand, one code unit at a time, low byte first. QStringEncoder with Utf16LE gives the same bytes as long as no byte-order mark is written. Its default flags should not write one, and I'll note that next to the call. Surrogate pairs pass through unchanged either way.

Tests should pin several things. The queue file's bytes must not change, with no BOM. A program whose ELF header does not match the running one is still refused with the same text. The toast's link installs an update from a plan that tried every folder without redoing Prepare, and a plan made without AllFolders gets redone. The menu check and background check must report as before. The test fixture repeats the background-check wait and the log-text collection, so I'll factor those into helpers for the new cases.